Play code moves to a fade by writing the game state and pending action directly, using bare numbers for game modes such as 100 for quit. The two fields are easy to leave out of step, and the numbers are hard to read. Every request for a fade or state change should go through one named, consistent path.

Today explosionStep sets progression.gameState to GS_FADE_OUT once explosionFrame reaches EXPLOSION_LAST_FRAME. It relies on pendingAction having been set earlier, when the crash happened. The pause-quit path in playFrame checks menu.gameMode == 100, then writes pendingAction = 9 and gameState = GS_FADE_OUT as two separate stores. Nothing ties those two writes together. Magic numbers like 100, 1 and 2 are repeated across the pause menu, the HUD, the single-map start and the fuzz harnesses. I'm routing both sites through requestAction, which records the action and starts the fade in one step. The explosion passes in the pendingAction the crash already named. Quit passes GA_BACK_TO_MENU.

Elsewhere, the same numbers become named constants: GM_QUIT, GM_SINGLE_MAP, GM_MAP_PACK and GA_NONE, plus the cell and enemy-motion names in the tests. startSingleMap uses requestAction(GA_NONE, false) with showAtOnce so no fade is left over. A test should check two things. First, quitting from pause gives level 1, 0 lives and a fade toward the menu. Second, an explosion only triggers its pending action after the last frame.